The per-layout G-code files have three problems. They carry the program's cut/plunge prefixes and number suffix (the "70…" prefixes, "Z5.0000"), which belong to other machine dialects. With Z moves on, the tool can travel sideways before it is lifted. And a layout whose numbers overflow can leave a confusing error instead of a clear one. Files should be plain G-code, lift first, and fail cleanly, naming the file.

Today LayoutGCodeLines hands MergeLineSet.WriteGCode only the Z texts, so the program's default prefixes and suffix reach the file. The final lift appends GCodeNumberSuffix, which produces "G0 Z5.0000". The first tool path starts straight with a sideways "G0 X…" after the "!" header, so no lift comes before it. I'll pass empty prefixes and suffix and drop the suffix from the lift. Then, when GCodeZMoves is on, I'll find the first non-comment line after the header. If it isn't already a "G0 Z" move, I'll insert a safe-height lift there. That way it works whether a shaped part, a circle or the rectangles' cuts come first, and it doesn't double a lift that is already there.

For overflow, building the text can throw ERangeError. I'll wrap building and writing in a SaveLayoutFile helper. The helper turns that error into platform::IniWriteError naming the file and writes atomically only after the text is built. The DXF saver should probably use it too. Tests should pin down the inserted lift, the absence of "70" prefixes and ".0000", and that an oversized position writes no .gnc or .dxf, leaves OutName untouched, and names the file in the error.